Code that puts untrusted text into messages uses several scattered helpers: path_text, printable, and a local quoted_lossy. The aim is one consistent way to render paths and values for the terminal. Messages should not pass raw control bytes or ill-formed UTF-8 to the screen.

In this file, check_key_set_complete looks for the key-set marker next to the seed with lstat. If the marker is there, it builds an error that names the seed's directory twice: once in the message and once in the suggested `generate-keys --output-dir` command. Today that directory goes through path_text from core/text/path_text.h. Elsewhere the same job is done by printable and by a per-file quoted_lossy. The escaping rules are therefore spread across several names, and it is hard to tell which one a call site should use.

I am moving terminal-facing paths onto display::path or display::value from core/text/display.h, so this file only changes its include and one call. A directory with odd bytes must still come out escaped, and it should be escaped the same way in both places it appears. A test should create the marker beside a seed in a directory whose name holds a control character, then check that the message contains no raw control bytes. JSON output is a different case: there the verify code uses utf8::lossy and does not escape for the terminal.